The test sources do not follow the project's formatting rules. Several lines in this connection test run past the configured column limit. Long constructor calls, test-data rows and assertions are either left on one line or wrapped by hand in a way the formatter would not produce. Running the formatter over the tests therefore produces changes, and every unrelated edit picks up formatting noise. The test files should match what the formatter produces, so that a format pass leaves them untouched. The tests must behave exactly as they do now: same rows, same values, same checks.

This test builds its fixtures in initTestCase: an EncryptionService over m_secureStore, a PreferenceStore opened from a file in the temp dir, and a StorageService. It then drives a data-driven connection test whose rows pair record secret fields with vault contents and an expected failure text. There is also a case checking that an unknown server id fails and leaves the service disconnected. All of that is fine. The problem is layout only. Many of these statements sit on one line well past the column limit: the make_unique calls, the "password" and "key with passphrase" newRow chains, the storeCredentials call for the passphrase, the failureOf(connectToServer(...)) assignment, the whoami QCOMPARE, the QVERIFY2 on the "Failed to connect: " prefix, and the QVERIFY in unknownServerFails.

These files do not match what the formatter produces. I could hand-wrap the offending lines. That would drift again, though, and hand-picked break points would not match what the tool does. Excluding the test directory from formatting would hide the inconsistency rather than fix it. So I'll apply the project's formatter and accept its choices. A long initialisation breaks before the `=` and continues on an indented line. Argument lists that don't fit wrap after the opening parenthesis or one per argument. A long `<<` chain in a newRow continues on an aligned line. A condition inside QVERIFY moves onto its own line, with the trailing `.isEmpty()` indented under it. None of that changes tokens, only whitespace.

The main risk in a whitespace-only pass is accidentally altering a data row. I need to be sure each newRow keeps the same number of `<<` operands in the same order as the columns. For example, the "password" row should still end with three empty QStrings after the password. The string literals also need to stay intact: "private_key_", "passphrase_", "whoami", "no-such-id", "scrambler key", "store.json" and "Documents". The expected-failure text "wrong user name or password" is already on its own continuation line and stays as it is.

The same formatting pass applies to the neighbouring test sources and the benchmark: the SFTP write-flag rows, the shell-output helper, and the openssh sftp argument list and printf call. Those should go through the formatter in the same sweep so the whole test tree is consistent. One of those files also touches how randomBytes initialises its buffer, which is a content change rather than layout. I'll keep it in mind when reviewing that file, but it does not affect this one.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing data-driven connection test and unknownServerFails still pass with identical row names and expectations. A second run of the formatter over these files should then produce no further changes.